The app is getting a colour-vision-deficiency preview, and the main form's preview and caption already respect the chosen simulation. The colour slider still paints its true colours, so users see an inconsistent picture. The slider should show the simulated colours too, and refresh when the simulation changes.

Right now TTintorbColorSlider::Compose asks the model to fill composed_ with RGB24 pixels, using the palette's Dark and Light as button shadow and highlight, and wraps that buffer in a QImage. Composition recomposes only when stale_ is set or when the model size differs from the widget size. So changing the simulation never triggers a recompose, and even a fresh compose shows the true colours. I apply ShownFilter().ApplyRgb24 to composed_ after the model composes and before the QImage wraps it, passing width times 3 as the stride. The model keeps the real colours, so hit-testing and value mapping are unchanged.

To pick up a switch of simulation without every slider having to subscribe to a signal, I store ShownFilterGeneration() in composedWith_ at compose time and compare it in Composition. This probably relies on the generation changing whenever the filter changes. A test should check that changing the filter recomposes the slider, and that the slider's selected colour is still the unfiltered one.